Every scan of a photo folder reads every file's metadata again, even when the file has not changed since it was last read. If a file or the folder moves while it is being read, it can be judged unusable by mistake. Unchanged files should be recognized and not read again. A read that a move cut short should be retried soon, not left as a wrong verdict.

Today a scan's `Work` item carries only the file stamp, the record it belongs to and the metadata that is read. `Changes` collects added, updated and to-cache records, plus a `settling` flag for a file that may still be being written. So `readMetadata` reads every item in the work list. It has no way to notice that the folder changed underneath it. A file that vanished mid-read just ends up with bad metadata. I want each `Work` item to remember the folder's generation when its read began. Then `readMetadata` can tell that the folder moved and leave that file for the next look rather than mark it unusable.

I also want a `reuse` flag for files whose size and modification time match the record. Their metadata comes from the saved store instead of being read again. That needs a new metadata key alongside the existing size and modified keys. `Changes` gains a `rejudge` list for files decoded again after being found unusable while the folder moved. It also gains a `reused` count of updated files that were not read. `settling` now covers moving as well, so the scan comes back soon. `compareWithRecords` needs the generation passed in, and `readMetadata` has to take and update the whole `Changes`. Tests should pin down that unchanged files are not read again. They should also check that a folder moved mid-scan is retried and does not leave a stale "unusable" mark.